The unit settings dialog's source sits in the global namespace with a blanket `using namespace veltra`. It also still names the upload kinds by their old all-caps constants. Meanwhile the project is moving to scoped namespaces and k-prefixed constant names. Bring this file in line so it builds against the renamed link constants and its dialog has a proper home namespace.

Right now the file pulls everything in with `using namespace veltra` and defines `UnitSettingsDialog` members at global scope. `systemUpload()` and `webUpload()` hand the upload groups `&link::SYSTEM_UPLOAD` and `&link::WEB_UPLOAD`. In the link header those `UploadKind` constants are being renamed to `kSystemUpload` and `kWebUpload`, so this file stops compiling unless it follows. I'll wrap the whole translation unit in `namespace veltra::settings { ... }`, closing it after `showOutcome`. That replaces the using-directive and keeps the anonymous namespace and the `link::` and `net::` qualifiers resolving as before, through the enclosing `veltra`. The header declaring `UnitSettingsDialog` probably needs the same namespace, which I still need to check.

Callers have to adapt too. The bench main gets `using settings::UnitSettingsDialog`, and anything else that names the dialog unqualified needs a look. Tests don't need new behaviour. A clean build plus the existing upload-engine tests that use `link::kWebUpload` and `link::kSystemUpload` should pin it down. It is also worth confirming that `close_after_success` still drives `closeTimer_`.